The examples test that checks settings files for known keys fails to build on some compilers. Its lookup lambda refers to a structured-binding variable from the loop, which C++17 does not let a lambda capture. The test should build on all supported compilers without changing what it checks.

The loop unpacks each entry of `ini.sectionEntries(section)` into `[key, value]`. It then searches `engine::settingsFileLayout()` with a `std::find_if` lambda that captures everything by reference and compares `k.key` against `key`. Under C++17 a structured binding is not a variable that a lambda may capture. Some compilers reject this and others accept it as an extension, so the test file builds in some places and not in others.

I want the smallest fix that keeps the same comparison. I could split the pair into an ordinary variable before the search, or write the loop without structured bindings. But an init-capture, `&name = key`, binds a plain reference to the entry's key while keeping the `[&]` default for `section`. The body then compares against `name`, and the logic does not change. Outside the lambda, `key` is still used in the `ASSERT_NE` message. Only the lambda's capture and body change, plus whatever reformatting the longer line needs. The existing assertions already pin down the behaviour, so no new test case is needed.